Choosing the website item opens the site with a trailing slash, but if the system cannot open it (no browser set up, or the opener fails), nothing happens and the user gets no sign of it. The app should launch the system's usual opener on Linux and, when that opener reports failure, tell the user in a short message that the site could not be opened. When opening works, no message should appear. Both outcomes, success and failure, should be covered by the app shell tests, not only the address that is handed over.

The test that covers the website item registers itself with QDesktopServices::setUrlHandler for "https" and records the URL it receives, so `WebsiteAction::openWebsite()` probably goes through QDesktopServices::openUrl. That proves the address is right (bare for display, with a slash when opened), but nothing more. On Linux, QDesktopServices hands the URL to xdg-open and, as far as I can tell, reports success once the process starts, not once it finishes. A failing xdg-open is silent, and with the handler in place the real launch never runs in the test, so a failure path cannot be checked at all.

I want to run xdg-open myself, asynchronously so the UI does not block, and watch its exit status. A non-zero exit means nobody answered, and the caller should be told. Since the item is driven from QML, `openWebsite` takes a QJSValue callback and calls it with a fixed message when the opener fails. The message text lives in one place on WebsiteAction so the test can compare against it. I prefer this to keeping QDesktopServices and checking its bool: that bool cannot see the opener's exit code, and interception through a URL handler would keep skipping the very path I care about. A missing xdg-open, where the process does not start at all, should probably report the same message; the test does not pin that case down, so I should check the implementation handles it deliberately.

Beyond the action itself, the QML that triggers the item has to pass a function that shows the message, and the slot and the recorded URL list leave the test class. The test needs a temporary directory holding a fake executable; I mean to use a small `testing::TempDir` with `writeFile` and path joining, and I still need to look at whether that helper exists or needs adding.

The test puts only the temp directory on PATH and writes an xdg-open shell script there. The script writes its first argument to a file and exits with a chosen status, and is made executable with chmod. For the callback I use a QJSEngine whose function pushes each message onto a global array. With status 0, the recorded argument must eventually equal `WebsiteAction::url().toEncoded()`. Then, after a 200 ms wait, the array must still be empty, which shows success stays quiet. With status 3, the array must reach exactly one entry equal to the shared message text.

Timing is the subtle part: the launch is asynchronous, so the checks that wait for it go through QTRY_COMPARE, and the quiet case needs an explicit wait before asserting that nothing arrived. PATH is saved before the test and restored at the end so later tests are not affected.